The update client's FTP downloads can still be held up or bloated by a misbehaving server. A reply can be kept alive indefinitely by sending continuation lines one at a time, and a transfer can be kept alive by trickling a few bytes before each idle timeout. Data that arrives before the client is ready to read it piles up in memory without limit. A file that a server left in ASCII mode altered, or cut short, is accepted as long as the data ends cleanly. Every download should finish or fail within bounded time and memory. When the server states a file's size, a download of any other length must fail and leave no file behind.

Today every wait in the client is measured against `limits_.idleMs`, and the clock restarts on each event. `readLine` waits up to that long for each line, and `readReply` calls it once per line. A server that sends a continuation line just before each timeout can therefore stretch one reply across close to `kMaxReplyLines` waits. `receiveInto` and `sendFrom` reset the same clock whenever a chunk moves, so a trickle of bytes keeps a transfer going forever. Neither `control_` nor the data socket has a read buffer limit. While `readReply` pumps events for the RETR reply, anything the server pours into the data connection, or into the control connection during a transfer, accumulates in the client's memory. The size cap is the fixed `kMaxWholeFileSize`, probably from the file helpers header, and it is not configurable.

For replies, I give `readReply` one `QDeadlineTimer` built from `idleMs` and pass it into `readLine`. Each line then waits only for the time remaining. Keeping the timeout per line and adding a line cap would still allow a reply to last roughly lines times idleMs, so I prefer a single deadline over the whole reply. For transfers, an idle wait alone cannot catch a trickle. Instead, a pace object built from the limits decides how long the next wait may be, given the bytes moved so far. It probably allows a grace period and then requires a minimum average rate. When `nextWaitMs` returns zero or less, I fail without waiting. Both transfer directions share one failure path, `failStalledTransfer`. It sets `timedOut_` and closes the control connection, because the server still owes the reply. It reports "Transfer Too Slow" when the pace says the rate is too low, and "Transfer Timed out" otherwise.

For memory, I cap the control socket's read buffer and set the data socket's buffer from `limits_.dataBufferBytes` before opening passive mode. With a cap in place, surplus data waits in the server and in the system socket buffers, which is the right place for it. That is also why the limits move into a shared header, with `maxFileBytes` replacing the constant.

For length, I send SIZE before PASV. This is deliberately a plain query with no outcome events, so a server that answers anything other than 213 is served exactly as before, with -1 meaning the size is unknown. If the query itself fails, the control connection is closed and `isConnected()` tells me to fail the operation. A stated size above `maxFileBytes` fails before any data is opened. During the transfer, the ceiling becomes the stated size when one is known. Crossing it fails with "File longer than its stated size", while the plain limit keeps "File too large". After the final reply, a received count below the stated size fails with "File shorter than its stated size". Both checks happen before `part.commit()`, so no file appears. I parse the size from the text after the code, trim it, and reject anything that is not a number or is negative.

Edge cases: the deadline's remaining time can reach zero, and the wait must then simply end. A RETR that answers 2xx immediately still goes through the length check. The header also changes, with new `readLine`, `receiveInto` and `statedSize` signatures and a forward declaration of `QDeadlineTimer`. Documentation for `retrieveFile` should mention the length rule.

Tests should cover three cases. Data poured on a RETR that is never answered, past the file limit, or while the control connection is flooded, must keep the bytes the server manages to stream well bounded and leave no file. Dripped greetings and folder replies must end in "Reply Timed out", and trickled data must end in "Transfer Too Slow", even though each individual gap is short. Stated sizes that are longer or shorter than the data must fetch nothing, while an unknown size still fetches, with SIZE appearing in the command sequence.